A formatting run that is stopped or fails partway can leave the directory with a year made of mixed halves, some old files and some new, and kal will open it as if it were whole. A run stopped anywhere should leave a directory that kal refuses. The step-by-step failure tests must also keep reporting each step correctly.

Today WriteYearFiles checks for a stop and then goes straight to the old year's files: it clears a leftover save journal and creates, writes, closes and flushes the two halves. No step marks the directory as being in the middle of a format, so kal has nothing to tell a half-done year from a good one. I will have WriteYearFiles create a marker file first, using store::kFormattingMarkName, and flush the directory so the marker is on disk before any old file is touched. AlreadyExists counts as success, because a marker left by an earlier stopped run is still valid. A new FinishYear step deletes the marker and flushes the directory once everything is synced, and both RunFormatter and the batch path call it just before the final stop check. Checking each file's contents instead would be harder, and it would not catch a run that stopped between the two halves.

In the FailuresByStep table the injected failures are counted per operation, so the new marker create and directory flush each take the first slot of their kind. The two file-creation cases move from call 2 to 3 and from 4 to 5, and the calendz flush moves from 4 to 5. The write and close cases keep their counts. The table also needs two new rows. One is a failed marker create, reported as FileWriteError with the text "creating .vskformatting". The other is a failed first directory flush, reported as "flushing the directory" followed by the directory name.